When the window is drawn by SDL's software renderer, small glyphs sometimes come out with their bottom row missing. On a tall font atlas, a glyph whose edge falls exactly on a row boundary is sampled from the row above. Text therefore looks clipped or shifted, which stands out in small marks such as the tips' "·" bullets. The software path should sample the intended texels whatever the atlas's size, and GPU drivers should be left as they are.

The toolkit's reported renderer name should also say which SDL driver actually draws. The environment can choose a driver other than software, and today the name hides that.

Today the constructor asks SDL_GetRendererInfo for the renderer's flags, but it always reports the fixed name "vantor_sdl_renderer" to ImGui. Since choose_driver and the environment can select software, opengl or opengles2, that name says nothing useful. I will set io.BackendRendererName to info.name, with "sdl" as the fallback if the info call fails. SDL owns that string for the life of the program, so I can point at it without copying. The header comment on create should mention this naming as well.

The rendering bug comes from how SDL's software driver takes a texel. It truncates the coordinate times the texture size, in single precision. A glyph edge meant to be row 21 of an atlas 1,321 rows tall works out to 20.999998, so the texel used is row 20 and the glyph loses its last row. A GPU samples at pixel centres, and those land on texel centres, so it never hits this. The position side already handles the same truncation for software with the half-pixel `nudge`. The fix for texture coordinates is the matching idea: add a quarter texel (0.25 / font_width_ and 0.25 / font_height_) only when software_ is set and font_ exists. A quarter, not a half, is the right amount because the toolkit uses both texel edges and texel centres as coordinates. A quarter keeps both kinds well inside the texel they mean, while a half would push a centre onto the next boundary. I also clamp each coordinate to 1.0, because the driver draws nothing of a quad that reaches past the texture's edge.

This means rewriting texture coordinates, not just positions. The current code keeps a separate `positions_` float array and passes SDL_RenderGeometryRaw an xy stride that depends on `moved`, while colours and uvs still come from the list's own buffer. Adding a parallel uv array would double that stride juggling. It is simpler to copy the whole draw list into a `std::vector<ImDrawVert> vertices_`, fix pos and uv in place, and point `vertices` at the copy. Then every SDL_RenderGeometryRaw call uses one stride, sizeof(ImDrawVert), for pos, colour and uv alike, and the branch disappears. The header's member changes from positions_ to vertices_. The copy costs a little more memory per list, but it is reused across frames.

The copy only happens when `moved` is true. In the software case `nudge` is non-zero, so `moved` is always true there and the uv fix always applies. A GPU path with scale 1 and origin 0 still draws straight from the list's buffer, as it does now. When a GPU path does have a scale or origin, texel_nudge is zero and the uvs pass through unchanged apart from the min with 1.0, which does nothing for coordinates already within the texture. The nudge needs font_width_ and font_height_ to be set whenever font_ is non-null; I should confirm that they are updated together with the atlas texture.

Edge cases: a coordinate of exactly 1.0 stays at 1.0 rather than going past it. Coordinates for textures other than the font atlas also get nudged by the atlas's texel size. That is probably harmless for a fraction that small, but it deserves a look if images are drawn through this path.

A test should check that the tips' "·" bullets, found by matching a quad's uvs against the glyph's U0/V0/U1/V1, sit centred on their line's x-height within a pixel. It should cover both the two-factor-off page and the backup-codes page. The test reads ImGui's draw data, so it checks where the bullets are placed rather than the texel nudge itself. Catching a missing glyph row would need a check on the pixels the software driver renders.